The recording sends its records to a small writing process over a pipe. If that process dies, the next write to the pipe raises SIGPIPE, which by default ends the whole program mid-show. The writer's end should be noticed as an ordinary error and reported as "the recording's writer ended", and playing should go on.

Today `Shared::Run` takes a batch and loops `::write` on `s.pipe`. On any error other than EINTR it clears `pipeOpen` and, unless a failure is already kept, calls `Stop`. That handling is meant to cover a writing process that has gone away. With a pipe, though, the kernel sends SIGPIPE before write can return EPIPE, so unless the host happens to ignore that signal, the handling never runs. I could ignore SIGPIPE for the whole process, but that changes behaviour the host program and its libraries rely on. Masking it on this one thread and draining it afterwards is fiddly. A local socket pair written with `send(..., MSG_NOSIGNAL)` stops the signal on each call and touches nothing else. The child's read loop should keep working, since reads on a socket behave the same way.

The socket's buffering is not the pipe's, so I'll set an explicit send buffer size. Its value is probably doubled by the kernel, and I want the in-transit capacity to stay near what the header promises, which becomes "about 64 KiB". I'll rename `pipe` to `channel` throughout and reword the comments. The stall test has to fill the queue through that buffer, so it probably needs more passes, which is why `kPasses` goes to 100. It should still pin that every record queued before the queue filled, plus those on their way, reaches the file whole, and nothing played after does. A test that kills the writer mid-recording and expects the reported failure rather than a signal is also worth adding.